The fault-injection harness trusts whatever the storage calls report, so several operations can pass while the store is wrong. A removal or added file is judged by the commit's result alone, even though add_file signals failure only through the listing. A rename in a signed store renames the index entry but never moves the member file, which sits at its own path. Each operation should be judged by what the listing actually holds, and a rename should leave file and entry agreeing. Developers also need a way to rerun one numbered failing case in isolation.

Today store_remove calls remove_file and returns commit(), and the "add_file and commit" operation returns commit() after add_file. Neither checks the result against the listing. add_file reports a failure only by leaving the file out, so a failed add followed by a successful commit counts as success, and the fault loop then compares the snapshot against an effect that never happened. The fix is to require that contains_file agrees with the intended outcome before commit() counts: false for the removed key, true for the added one.

store_rename is the larger gap. In a signed store (protection other than 1) the members are files at their own paths, so renaming the index entry alone leaves an entry pointing at a file that is not there. I want the harness to do what a real caller does. It moves the file with ::rename first and fails at once if that move fails. It then renames the entry. Success requires that `to` is listed, `from` is not, and the commit succeeds. On any failure it moves the file back, which keeps the disk consistent with the old index, the way file signatures are handled. I reset errno to 0 after the file move, probably so a stale value from it is not blamed on the storage call. A store with protection 1 keeps the plain entry rename.

For rerunning a case, fault_loop reads KS_LOOP_ONLY. When it is positive, the loop starts at 0. That pass prepares the device and takes old_state (the state capture now runs for n up to 1), then continues without injecting. The next pass jumps n to the requested number, runs once, and breaks because only is set. The old state therefore still comes from a clean run of its own, and a value of 1 simply captures it again after the second preparation. When the variable is unset, the loop starts at 1 as before.

Tests should pin down several things. A rename under injected faults leaves either the old name on disk and in the index, or the new name in both, never a mix. An add or remove whose listing is wrong counts as a failure even when commit returns true. KS_LOOP_ONLY=N yields exactly one result, for call N. The storage-side changes to pending signatures and unreadable indexes still need a look to confirm the snapshots expected here match them.